When a firmware catalogue entry is refused, the log line probably repeats the entry's image name or path exactly as the catalogue gave it. A hostile catalogue could then put terminal control sequences into the console and log files, such as a window-title change, a screen erase or the 8-bit CSI (U+009B). Refused names and paths should be logged in a printable form, with control characters shown as escapes, the same way pool texts already reach the log. Each refusal should still be logged once and stay readable.

The hostile-catalogue test runs a table of cases. For each one it resets the firmware state and the maker service, then checks whether a download route was requested and whether the firmware folder holds only the expected images. It never looks at what gets logged. The refusal lines for bad names and paths can therefore carry raw control bytes without any test noticing. The pool-text test in the mining code already requires ESC and, now, U+009B to come out as escapes (\x1b, \xc2\x9b). I want the firmware refusals held to the same standard.

I am adding two cases. The first has an image name carrying an OSC title sequence ending in BEL, followed by the C1 CSI. The second has a path that is an ESC-based screen erase. Both are written as JSON \u escapes, so the catalogue parser turns them into real bytes. A log tail collects the new lines after every case. Each line must be free of the bytes 0x1b, 0x07 and 0x9b. Checking the lone 0x9b byte is enough to catch U+009B, whose UTF-8 form is c2 9b. All lines are kept, and after the loop each expected refusal text, "refused the image name …" and "refused the image path …", must appear exactly once. That catches a refusal that is missing, doubled or escaped in some other form.

The refusal logging in the firmware download code probably needs to pass names and paths through the same escaping helper used for pool texts, so that bytes are escaped one by one and the C1 character shows as \xc2\x9b. I still need to check where those refusal messages are built. The case with a good entry must still download as before.